The layout of the spare fields of wj (15 fields, the first at lbsz.bh 6) is written out as bare numbers in several places: initial content, the lbsz settings, the record structs, and the list of known field names. These copies can drift apart. Each place should take these facts from one shared description of the wj columns.

When insertInitialContent seeds lbsz, it loops 15 times and appends a ListColumn with bh 6 + i for each spare field. The same two numbers also appear as FirstSpare, LastSpare and SpareCount in the column settings header, and as QStringList(15) in FileRecord and RecordFields. The schema code keeps its own hand-written set of known field names. Nothing ties these together. If one of them changes, the seeded lbsz rows, the record structs and isKnownField can disagree without anyone noticing.

I am moving the column facts into a shared WjColumns header. Here I replace the loop bound and the first bh with WjColumns::SpareCount and WjColumns::FirstSpareBh. The values the header gives need a look, so the seeded rows stay identical: bh 6 through 20, titled "备用字段", hidden, width 80. A test should seed a fresh store and check that lbsz has exactly one spare row for each bh from FirstSpareBh to LastSpareBh. It should also check that the positions still follow the sorted bh order.